The waybill screens' consignor/consignee lookup lives in a shared waybill UI helper module that is being retired. The same lookup is needed next to the other lookup dialogs, so the waybill screen can keep looking up units without depending on that helper module.

Today `TFormxztyd::pickUnit` calls `waybillui::lookupUnit` and compares against `waybillui::LookupResult`. The screen also borrows `contains`, `newEdit` and `newButton` from that module. To retire it, I need a home for the lookup. This file already holds `TFormdcdwxx` and the `contains` helper that the `runSearch` overrides use, so putting the lookup beside them keeps the query and the dialog together. I only need simple local copies of `newEdit` and `newButton` in the waybill screen. The three outcomes stay: `NoRows`, `Cancelled` and `Chosen`. The caller moves focus on no rows and reads the current row of `qwty` on `Chosen`.

The lookup sets `UnitLookupKind` first. Its name is unclear, and I should check what reads it. Because `qwty` is a shared query, I close it and clear its SQL before adding the caller's lines in order. Then I bind `dwmc` through `contains(text)` and `bz` to 收货单位 or 发货单位 depending on `consignee`. When the query comes back empty, the dialog must not open.

Tests should pin down:
- the `bz` value chosen for each kind;
- the `dwmc` value built from `contains(text)`;
- `NoRows` when the query is empty;
- `Cancelled` versus `Chosen` following the dialog's `choose()`.

Any other users of `waybillui` still need a look.